Each material the encoder writes can only be lit by one scene light today. A mesh lit by a sun and a couple of lamps shows only the strongest of them, and every other light is dropped with a warning. Lighting is also done in gamma space, so the colours come out wrong. Materials should name how many directional, point and spot lights the viewer should bind for each part, up to a fixed number per kind. They should also ask for linear-space lighting shown in sRGB. Bundles written earlier must still look as they did before.

Right now MaterialPlanner keys each material on a single usage.light. plannedMaterial turns that into one of SPOT_LIGHT, POINT_LIGHT or DIRECTIONAL_LIGHT. planned.lightColor is set when there is such a define or when the material is specular. The bundle planner picks one light per mesh, so MaterialUsage carries one LightType. That is the cause: with only one light type in the usage, the material can only ask for one light.

I am replacing usage.light with lightCounts, three counts for directional, point and spot, filled by the planner from choice.count per kind. The counts go into the dedup key, so parts lit by different numbers of lights don't share a material. For each kind with a count above zero I emit "DIRECTIONAL_LIGHT_COUNT n", "POINT_LIGHT_COUNT n" or "SPOT_LIGHT_COUNT n", with the number after a space. The engine's bindSceneLights reads each count with defineCount and fills arrays of up to that many lights. planned.sceneLights records whether any count is non-zero. The old per-kind defines go away, and so does the lightColor flag. The engine still honours the old defines, so earlier bundles keep working.

Every material now also gets LINEAR_LIGHTING. The binder uses it: a SPECULAR material without it still gets a single bound directional light, but a linear-lit specular material uses the default lights or its own arrays. Old files carry no LINEAR_LIGHTING, so they keep their old look. Every index past the material list still collapses to one default, with the counts added to its key.

The material test should loop over several count triples, including zeros and the per-kind cap. For each define it should check that the shader program declares the array uniforms the viewer binds. Defines need to be split at the space to find the name. The lights-left-out warning now applies whenever lights are dropped, and its text changes to match.